The command-line renderer can process audio with a chosen preset and parameter overrides, but there is no way to see what the plugin's editor looks like for a given state without launching a host. For documentation, bug reports and checking presets by eye, I want a mode that writes the editor as it would appear for a preset and a set of `--set` overrides to a PNG file. It should print a short summary like render does and need no audio files. The user-facing option is `--snapshot FILE.png`. Passing audio files alongside it should be a clear error.

Right now `run` handles `--make-demo` and, probably, the listing modes as special cases. It then sends everything else through `parseArguments`, which insists on exactly two positional files, and then calls `render`. Preset loading, `--set` overrides and gain-match handling already live in `configure`, and `settingsText` formats the resulting state. So the state side of a snapshot is already solved. What's missing is a way to get there without an input and an output file, and a step that draws the editor to an image.

I'll treat `--snapshot` as an ordinary option that takes a value inside `parseArguments`, not as an early special case like `--make-demo`. That way `--preset`, `--set` and `--gain-match` keep working next to it with no duplicated parsing. The path is resolved against the current working directory, the same way a user would expect for an output file. After the loop, if a snapshot path is set, parsing returns OK when there are no positional files. Otherwise it fails with a message that lists the stray files and includes the usage text. This check has to come before the "expected an input and an output file" test, or snapshot mode would always fail there. `run` then picks `snapshot` or `render` depending on whether `options.snapshot` differs from a default `juce::File`.

The new `snapshot` function builds a `NorvaneProcessor`, runs `configure` on it and passes it to `writeEditorSnapshot`. That function belongs in a separate `EditorSnapshot` unit, so the editor and graphics code stays out of this file. It still needs writing. It probably has to create the editor, size it, paint it into an image and save a PNG, returning a `juce::Result` so failures show up the same way render's errors do. On success the tool prints the file name and `settingsText`, to match render's output style. Options that only matter for render, such as `--block-size` or `--sample-format`, are still accepted in snapshot mode and silently ignored. I'm leaving that as it is, and the usage line only lists the options that matter for a snapshot.

Tests should cover four things. A snapshot with a preset and a `--set` override produces a non-empty PNG and exits successfully. `--snapshot` together with audio files fails with the new message. A bad `--set` value still fails through `configure`. And plain render with two files behaves exactly as it did before.